Nothing checks what exporting the class window's pooled chart actually writes. Teachers save the chart to put on a slide, so an export that comes out at the wrong size or without the pool's line fails in front of a class, and nobody notices until then. The window's tests should pin down two things for both PNG and SVG: the saved chart is slide-sized, 1200 by 800, and the pool's line appears in it once pupils have thrown.

The window tests already drive a session through fake pupils and check the result labels, the roster, nicknames and reset. They never touch the chart's export. I'll add a data-driven test with one row per format, "chart.png" and "chart.svg", written into the test's temporary directory. It opens a points experiment and plays one join and two throws. It then waits, with the usual one-second limit, until the "pooled" label is no longer "0", so the chart has data before it is saved. It finds the chart by the object name "chart", which I still need to confirm the window sets, and calls its save with a title and some words. That call must report success.

The size check differs by format. For PNG, the loaded image must be exactly 1200 by 800. For SVG, the rendered pixel size depends on the image plugin, so I check the file text for viewBox="0 0 1200 800" instead. For both formats I load the file as a QImage and count the pixels that exactly match the pool's blue, (20, 60, 160). That is probably the chart's pool colour, but I need to confirm it. Antialiasing leaves only the core of the line at the exact colour, so I only require more than 20 matches. Loading the SVG into a QImage also needs Qt's SVG image plugin to be available to the test. The test file needs the chart's header included.